Several source lines overrun the project's column limit. A long argument list in the CLI process tests, a long expected-message comparison in the same file, and long expressions elsewhere still follow an older wrapping. The code should be rewrapped to the current formatter settings so that running the formatter leaves nothing to change and reviews stay free of unrelated layout churn.

In the CLI process test file, makeArgs builds its argument vector over two lines that group the items unevenly and run past the column limit. The EXPECT_EQ on the "Waiting for the settings file lock" message also sits on one overlong line. The same pattern shows up in other files: the targetRefusal expectation, the imageFolder assignment and the CopyError message in MainModel::CopyImage. All of this looks like text wrapped for a wider limit than the formatter now applies, so the fix is to reformat, not to change any behaviour.

I prefer running the formatter over hand-wrapping, so the result matches whatever it would produce next time. Argument lists get aligned columns, and long string concatenations break after the call's opening parenthesis or after the argument before them. No token changes. The strings, the argument order and the test assertions stay identical. No new test is needed, because the existing tests already pin the messages and arguments and should pass unchanged. Other files probably need the same pass, and I should check them with the formatter.